When options.cfg turns off the archive and points GameFolderDir at a folder that lacks the game's data, the program starts a game with no windows at all and gives no hint why. It should instead stop with a failure exit code and a message naming the folder and the GameFolderDir setting, the way a missing or damaged archive already does.

Today OpenGameData only checks the archive path. When FromFileFolder is false, it builds a TDataSource straight from Options.DataFolder(ProgramFolder) and never checks that anything is there. A wrong GameFolderDir then leads to a game with no interface and no windows, and no sign of the cause. The archive branch already throws a TQelException, and the existing start-up tests show what follows: one message box, the engine terminated, exit code 1. I want the folder branch to end up in that same path. So before I create the data source, I check that the folder holds the interface file (kInterfaceFile), using the error_code form of fs::is_regular_file so that a folder that is missing or cannot be read also counts as a failure and does not throw a filesystem error. I test for that one file rather than for the folder existing, because an existing folder with no interface file breaks the game in just the same way. The message names the folder path, the GameFolderDir key in options.cfg, and the missing file, so the player knows what to fix.

The test writes an options.cfg with FromFileFolder=false and GameFolderDir=nowhere, then starts the rig. It should check that exactly one box is shown, that its text contains both "nowhere" and "GameFolderDir", and that the engine is terminated with exit code 1.